The map-menu field test chooses the "cultivation" entry from the field menu. That entry opens a requester, and the test script never closes it. The visit then ends with a modal dialog still on screen. The test should dismiss the requester so each visit finishes in a clean state.

In FieldMenuOnOwnAndForeignFields the script focuses and clicks hex 6400,3196, right-clicks it, saves a png, and then picks a menu row through Row(6400, 3196, 2, 1). That row is "cultivation", and it opens a requester. Nothing in the script closes it, so the visit probably ends with the requester still open. That is a poor end state for the run, and it may also be what makes the visit count or the fieldResult check unreliable. I will add a short comment saying why the extra keys are there, because otherwise the Escape looks arbitrary.

The fix is to append "wait 300", "key esc" and "wait 300" after the row. The first wait gives the requester time to appear, the Escape closes it, and the second wait lets the screen settle before the visit is counted. The expectations stay as they are: Visit returns 2, the png is kept, and fieldResult is 1. Those are what should keep passing. Separately, the duplicated ship-name lookups in the menu code are being folded into one shared helper, and that needs no change to this test.